Several source files define file-local helpers and constants with the same generic names: a keyword comparison called `is`, a degree-to-radian constant, a byte-to-unit factor, a module tag and similar. Each file compiles fine alone. When several of them are compiled together as one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The ASE model reader is one of the files involved. Its helpers should no longer clash with those in the other readers and modules. Parsing and every value it produces must stay exactly as they are.

The ASE reader keeps two helpers in an anonymous namespace. One is `is(word, keyword)`, an exact, case-sensitive `std::strcmp` test. The other is `kDegToRad`, a double. Every keyword branch in `read_transform`, `read_mesh`, `read_geometry_object`, `read_camera_object` and `read_light_object`, apart from the `*TM_ROW` test, goes through `is`. `kDegToRad` turns the light's falloff, and its falloff minus hotspot, into `cone_angle` and `spot_edge`.

An anonymous namespace makes these names private to one translation unit, not to one source file. If the ASE reader is compiled in the same unit as the 3DS reader, two definitions of `kDegToRad` meet. If it shares a unit with the object-file reader, two functions `is(const char*, const char*)` meet. Either is a redefinition error. The fix is to make the names distinct, and the other files involved need the same treatment.

The simplest fix is a file-specific prefix: `is_ase_word` and `kAseDegToRad` here. Merging the comparison helpers is tempting, but the object-file reader's `is` is case-insensitive, through `StrCmpNoCase`, while this one uses `strcmp`. One shared helper would quietly change which ASE keywords match. The conversion constants vary the same way. Some are float and some are double, and others run the opposite direction, degrees per radian. A shared header constant would mean choosing a type for every call site, which is more churn than this problem deserves. Another option is to wrap each file's helpers in its own named namespace. That works, but it adds a layer the rest of the code does not use. Renaming is local, mechanical and easy to check.

I have to catch every call site, and there are a lot of them, including the nested `walk_block` lambdas and the combined conditions for the texture and colour face lists. A call I miss is a compile error in a normal build, which is harmless. In a combined build, though, a stale `is` could resolve to some other file's helper if one with that name still existed, and it might be case-insensitive. So the sibling files need renaming too, and the new names must not clash with each other. `is_ase_word` is deliberately different from the object-file reader's new `is_word`. The `strcasecmp` calls on light type and shadow setting do their own comparing and stay as they are.

Nothing about the behaviour may shift. `is_ase_word` keeps the same `strcmp` body, and `kAseDegToRad` keeps the same literal value and type. The `*TM_ROW` check does its own `strncmp` and is untouched, as are the default values for FOV, intensity, hotspot and falloff. The 3DS reader, info display, typed script interpreter, object file and plotter each get a prefix of their own in the same way. Any other file that defines a bare generic name in an anonymous namespace probably needs a look before combined builds are relied on.

The main check is that the project builds both file by file and in the combined configuration. For behaviour, an ASE test should confirm that keyword matching is still exact, so a lowercase `*node_name` is not treated as a name. A spotlight with a known hotspot and falloff should still give the same `cone_angle` and `spot_edge` in radians. A small mesh with faces, texture faces and normals should load to the same points, faces and indices as before.